Walking a cursor's selection is slower than it needs to be. Every fetch asks the oid-to-table map again whether the id is a row of the cursor's table, even for ids the cursor took from that table itself. Those repeated checks should be skipped while the ids still hold, without weakening the check for ids that come from outside.

Today fetch calls checkOwnRecord on every current id, so each step through a selection costs a lookup in dbOidTableMap. The companion code gives the cursor a trusted state that holds until the database's count of freed ids moves past a saved mark, and add() clears that state. So selectQuery has to say when its selection is made of this table's ids. Both return paths need it. One is the single-oid shortcut, which adds the id only after belongsTo confirms it. The other is the normal end of the selectors, whose ids come from the table's index or row chain, or were checked before being added.

The trust has to be set before first()/fetch, so the first fetch already benefits. It must also come after the adds, because each add clears it. On the exception path nothing is trusted, which is right. When the oid shortcut adds nothing, trusting an empty selection is harmless. A test should free an id after a select and confirm that fetch goes back to checking. It should also check that a shortcut query naming a foreign oid selects nothing.